The clean-up after a killed save removes any file whose name contains ".tmp". That mark is so common that it can delete another program's temporary file sitting in the same folder. Leftover save files need a name that is clearly ours, so clean-up only touches our own files.

Today the save code marks its temporary files with kTemporaryMark, which is ".tmp", plus a process id and counter. The stale-file clean-up, RemoveStaleTemporaryFiles, probably matches on that same mark. So an editor backup or a download in progress named something like "foo.tmp" can look stale and be deleted. The fix is to make the mark distinctive: ".quorvex-save". I prefer this to making the matcher stricter on the pid/counter suffix, because a plain name change is smaller and harder to get wrong. I still need to check that the matcher really goes through kTemporaryMark and has no literal ".tmp" of its own.

The kill-while-saving test hard-codes the mark in two places. The TemporaryFiles counter looks for ".tmp" in file names. The "running" file name is built from ".tmp", the pid and "-0". Both need to use the new mark, or the test will count nothing and fake a still-running save under the wrong name. The test should still check that, after clean-up of "", "SearchResult" and "Engines1", exactly one temporary file is left: the save of the live process.